In a grid cell with a pick list, the user can press on the drop-down arrow, drag down into the open list and let go over an entry. This drag-to-pick does not work properly today. The list receives the start of the drag but does not follow the mouse or the release, so the entry under the pointer is not reliably the one taken. Releasing over an entry should accept that entry and close the list. Releasing anywhere else should just close the list.

Today, when a drag from the arrow reaches the list's viewport, the editor's MouseMove stops tracking and sends the list viewport one synthetic press. After that, every further move and the release still go to the edit, which holds the mouse grab. The list never sees them. Its mouseReleaseEvent calls editor_->CloseUp with only a check that the point lies inside the viewport. It takes whatever item is current, which is the item from the press and not the one under the release. So I'll have the editor keep handing the rest of the drag to the list, at the same screen point, while a flag is set. On its own release, the list makes the item under the release point current before it closes up, whether or not the press started there.

Passing the events on is better than trying to move the grab to the list. The list is a tool window that never takes focus, and moving the grab would fight the toolkit. The flag must be cleared in MouseUp and also in CloseUp, so that a list closed by a key press does not keep taking moves. On release I only forward the left button, and only while the list is visible. A release outside the viewport hands CloseUp false, so nothing is taken. A release inside the viewport but on no item takes no new item, and CloseUp still gets true. A test should drag from the arrow into the list, move over a different entry, release there, and check that this entry lands in the cell.